List and Table both expose a method just called Select. One takes a row index and the other a cell ID, so call sites read ambiguously. The Driver already names these actions SelectRow and SelectCell. The widget methods should use those same names so each call says what it selects. Behaviour stays unchanged.

Today List has Select(int row) and Unselect(int row), and Table has Select(TableCellID cell). The Driver wraps them as SelectRow and SelectCell, so the two layers use different vocabulary for the same action. A bare Select at a call site like the keyboard handler or the painter's deferred click lambda doesn't say whether a row or a cell is meant. I rename List's pair to SelectRow and UnselectRow, and Table's method to SelectCell. UnselectAll stays as it is on both, since it is already unambiguous. I considered keeping Select as an overload-friendly name, but the point is readability, not type dispatch, and matching the Driver names keeps one vocabulary.

This is a pure rename, so every caller has to follow. That includes the Driver wrappers, the painter's click handling in drawList and drawTable, actOn's arrow-key navigation, and the List test that calls Select(500). Other callers of Unselect probably exist and still need a search. The existing test already pins behaviour: selecting fires OnSelected once and UnselectAll resets Selected to -1. It only needs the new name.